When the program is installed rather than run from its build folder, the instruction text is not found: it ships to a shared data location instead of sitting beside the executable, so the instructions window has nothing to show. The instructions should load in both layouts.

Right now `instructionPath` tries only the application folder. For each of `RtfName` and then `HtmlName` it builds a `QFileInfo` from `appFolder` plus the name. It returns the first path that is a regular file, or an empty `QString` if none is. An installed layout puts the executable in a bin-style directory and the instruction files under share/telva, so both checks fail and the caller gets an empty string.

I'll keep the folder next to the program as the first choice, so a development build and any local override still win. After it I'll add `appFolder` + "../share/telva/" as a second folder and loop over both folders, trying every name in the first before moving on. That means an HTML file beside the program beats an RTF file in the share folder. This relies on `appFolder` ending with a separator, which the current concatenation already assumes.

I'm not adding a lookup through standard data paths, because the path relative to the executable also covers relocatable installs. Tests should cover three cases: a file beside the program is found, a file only under ../share/telva is found, and an empty string comes back when neither folder has one.